Two test fixtures each parse test.LOG on their own, repeating the same decode-and-split logic. Fixing the log parsing in one place should fix it everywhere, so this duplication should go. The fixture that keeps only each entry's first line must return exactly what it returns today.

Right now LogMessages reads test.LOG, converts it from GBK to UTF-8, runs ParseLog, and keeps only the Text of prefixed lines. The other fixture's LogEntries runs the same pipeline but appends each unprefixed line to the previous entry with "\r\n". The shared support code is the natural home for that logic, so I'm moving it there as one helper that takes a path and returns whole entries. LogEntries then becomes a one-line wrapper around it.

LogMessages can reuse the same helper and cut each entry at its first "\r\n". An entry with no continuation has no "\r\n", so find returns npos. Taking the min of that and size() makes erase remove nothing. I'm assuming a prefixed line's Text never contains "\r\n" itself, since ParseLog splits on that; this is worth confirming. Dropping continuation lines that come before any prefixed line behaves as before. The fixture now needs <algorithm> for std::min. Existing log-message tests should pass unchanged, including ones with multi-line request entries.